Writing a price list fails on Windows when the finished file is put in place. The list is built in a working file beside the target and renamed over it at the end. On Windows that rename fails because the working file is still held open. I want the commit to work on Windows the same as elsewhere, replacing any existing list in one step. A failed or abandoned run must still leave no working file behind. Without this, Windows users can't produce a price list at all.

Today `working_` is a `QTemporaryFile` named from the target's absolute path plus `.XXXXXX.part`. The constructor opens it just to get a unique name, closes it, and hands that name to SQLite. `Commit` sets permissions, calls `std::filesystem::rename` onto `path_`, and then turns off auto-removal so the committed file survives. The cause on Windows is that the temporary file object keeps hold of the file for its whole life. Windows won't rename an open file, so the final move fails even though SQLite has already closed its connection.

Keeping `QTemporaryFile` and working around its handle would mean fighting its ownership rules. Instead I'll make `working_` a plain `QString` naming a file that nothing in this process holds open except SQLite. The name needs to be unique without the XXXXXX machinery. The process id plus the writer counter `g_writers`, already incremented for the connection name, gives one. A file left by an earlier run with the same pid could be sitting there, so the constructor removes any file of that name before SQLite opens it.

Auto-removal has to be replaced by hand. I'll add a `committed_` flag that is set only after a successful move. The destructor calls `Close()` first, so SQLite lets go of the file, and then deletes the working file unless the commit succeeded.

For the move itself I'll add `MoveIntoPlace` to the platform layer rather than keep `std::filesystem::rename`. On Windows it uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`, and reports failure as "Windows error" with the code. On POSIX it uses `std::rename` and reports `strerror`. That returns an empty string on success, which fits the existing `Fail` call. It also drops the `<filesystem>` dependency here and the UTF-16 path conversion. The header needs the `QTemporaryFile` include dropped and the new members declared, and the platform header needs the declaration.

Tests should pin down four things:
- Committing over an existing list replaces it, on Windows in particular.
- A writer destroyed without `Commit`, or after a failure, leaves no `.part` file beside the target.
- A successful commit leaves the target and no leftover working file.
- Two writers alive at once in one process use different working names.